When a product arrives whose copy in the store was cut short, the check does not handle it well. A product handled whole that completes such a copy is written in the copy's place but is never listed. The copy's parts and rows are not reliably taken over by the full product. The full product should stand in the copy's place: listed with its own row, the copy's rows and part files gone, and no alert raised a second time for places that were already alerted when the copy was stored. Users should see one current row per product, without repeated alarms.

`ListAgain` lists a stored part without raising its alerts. It takes a `decoder::Segment` and reads only four things from it: `ugc.states`, `ugc.isZone`, `kind.fore` and `kind.back`. That suits `MatchProductAgain`, where there is always a segment at hand. It does not suit the intake of a product handled whole that completes a copy cut short. There the same four values come from the product's own `ugc` and `kind`, and no segment exists. I could build a dummy `Segment` to carry them, but that hides where the values really come from and invites stale fields. So I am changing the signature to take the states, the zone flag and the two kind values directly. The two `MatchProductAgain` call sites then pass the segment's fields explicitly, and their behaviour stays the same. The `LSR` early return and the setting of `WarningsChanged` stay as they are.

The intake also needs to know which part files the copy cut short already had, because those were written and alerted before and must not alert again. That knowledge lives in two places. If the copy was stored during this run, it is in `run.storedProducts`. Otherwise it is in the ledger's `complete` map, reached through `Record(State())`. I am adding `RecordedParts` to look in the run first and then the ledger, and to return an empty list when neither knows the name. The empty case matters: the caller must treat it as "nothing was alerted under parts", not as a failure. The header also needs the declaration.

Tests should cover three cases. A copy cut short, stored in the same run and then completed by a whole product, should end with a single listed row and no second alert. The same should hold when the copy came from a previous run, so the parts come from the ledger. A storm report should still never be listed. For the re-matching path, rows listed again should keep the states, zone flag and kind values of their segment, exactly as before.